Across the project, the C++ sources are wrapped at a narrower width than the formatter's current column limit allows. Statements that now fit on one line are still split, which adds noise and makes future diffs show spurious formatting churn. Reformat this file, and the others like it, so that they match what the configured formatter produces, with no change in behaviour.

In this file, three statements are still broken across lines as though the limit were shorter. These are the `talon_isp::OutputSize` call in `Check`, and the out-of-memory message and the `talon_isp::Image out` initializer in `StreamDeveloper::Develop`. At the current column limit each now fits on one line, so the formatter would join them. The other files go through the same pass. There the formatter also expands single-line `case` bodies, realigns trailing comments, and rewraps lambdas and long string arguments, so the setting evidently changed project-wide and the whole tree should be reformatted at once rather than piecemeal.

I keep this purely mechanical: every token, argument order and string literal stays the same, only the line breaks move. I do not hand-edit toward a style of my own. Running the formatter is the point, so its output is the reference. There is nothing behavioural to test. The check that matters is that the build still passes, the existing tests still pass, and a format check over the tree reports no differences afterwards, so drift cannot creep back in.